When another program sets the radio's frequency, later changes can be blamed on the wrong source. Today, a move the operator makes at the radio is credited to the other program whenever it lands on the last frequency that program sent, for example a band key pressed to go back there, even long after the program's command was answered. Only the frequency reports that shortly follow a program's command should count as that program's doing. Once its frequency has been seen, or a few reports have passed without it, a change to the same frequency should count as tuned at the radio.

Right now commandedFrequency answers true in two cases: when freqReportSuperseded is 1, meaning this is the first report since a frequency command went out, or when the report's digits equal those of lastFreqCmd. The first case is the normal answer. The second covers an answer that arrives late, where the first report still shows the old frequency and the commanded one turns up a report or two later. But that comparison never expires. lastFreqCmd keeps the program's last frequency indefinitely, so any later change at the radio back to that frequency is reported as kChangeByOtherProgram. The function is also only called when the report differs from lastFreqReply, so it cannot count how many reports have gone by.

I want the late-answer allowance to be bounded. On the first report after a command, I record the command's 11 digits in a new sessionState field, awaitedFreq, and set a counter, awaitedReports, to kReportsAwaitingCommand (3). On later reports, a match with awaitedFreq counts as the program's change, and every report uses up one from the counter. The awaited frequency is cleared once it has been seen or the counter reaches zero, so a band key back to it afterwards counts as at the radio. The counter has to tick on steady reports too, so followFrequencyAnswer calls commandedFrequency for every report before the change check, not only when the report text differs. I also pass it the digits instead of the whole report, because the comparison is between digit strings. SessionState needs the two new fields.

A test should cover four cases. First, a program command answered promptly counts as the program's change. Second, a late answer counts: the first report shows the old frequency and a following report shows the commanded one, which is credited to the program. Third, once the commanded frequency has been reported, tuning away at the radio and then back to it counts as at the radio. Fourth, if four reports pass without the commanded frequency, a later arrival at it counts as at the radio.